Two problems with card sounds. While a move's sound plays, incoming network messages are still handled, so a remote player's move can be processed before the current move's sound has finished. Separately, the voice observer hears about a spoken card name only when the voice library file is found and registers, so tests and hooks miss calls on setups without that library.

In waitForEnd I spin a local QEventLoop and poll every 10 ms until the sound ends. It runs with ExcludeUserInputEvents, so clicks and keys are held back, but socket notifiers still fire. A network message arriving mid-sound is therefore dispatched inside the nested loop, and its move is handled before the current move is done. Adding ExcludeSocketNotifiers makes network traffic wait the same way input does. Queued data is probably not lost, only delivered after the loop quits, but the networking code still needs a look to confirm nothing relies on reading during playback.

In sayCard the voiceObserver_ callback sits inside the loop over the two library paths, after the QFileInfo check and registerResource call. If neither path yields a registered library, the observer never fires, even though voiceResourceName gave a non-empty name and wave_ is set. I am moving the callback to just after that early return, so it reports the intended name whenever a card would be spoken. It should still stay silent on an empty name or a missing wave_. A test should check that the observer gets the name with no library present.